The folder-adding test suite mixes two concerns. Besides checking how scanned folders become categories and photos, it also verifies the folder walk itself: hidden entries, linked folders and photo-less folders are skipped, recursion can be turned off, and missing paths are handled. Folder-adding tests should cover only adding, with walk behaviour tested where scanning is tested.

The FolderAddingTest fixture holds a test that calls ScanPhotoFolder on its own. It checks the top-level files A.jpg and b.jpg, the two subfolders "bad\name" and "Rome", the nested deep/d.jpg, a PhotoCount of 5 when recursive and 2 when not, and 0 for a missing directory under Home(). None of that touches AddFolderBatch or the document; it pins down scanning rules. The other tests in the fixture still call ScanPhotoFolder(top, true) only to get input for AddFolderBatch.

I am dropping this test from the fixture rather than trimming it, because every assertion in it is about the walk. The same checks on hidden entries, links, empty folders, the non-recursive count and the missing path probably need to exist with the scanning tests, so I still need to confirm that coverage is there before relying on it. The fixture's directory setup stays, since the remaining tests depend on that tree.